Realmsfall's computer always plays at a single strength, so newcomers lose too often and seasoned players find it too easy. Players want to choose how strongly the computer plays: an easier opponent that beginners can beat about half the time, the usual one, and a harder one that takes thought to beat. Each strength should keep its own records with its own seed counter, so a deal number means the same deal at every strength and results can be compared. The scores view should be able to show a chosen strength's records. `--help` should describe this, and a bad level name should get a clear error.

This file holds the command-line tests. Today the help text lists `-d/--deal`, `-h` and `-V`. It says records live in standings.txt, and the error table covers bad deals, `-s` together with `-d`, and stray arguments. The new `-l/--level` option takes easy, normal or hard, with normal as the default and keeping the current behaviour. I add it to the expected help and explain the levels in a paragraph after the line about standings.txt. Easy and hard keep their records in separate files, standings-easy.txt and standings-hard.txt, or s-easy.txt and s-hard.txt when `-f s.txt` is given, and each file has its own seed counter. Giving each level its own file and counter seems better than tagging entries in one file. It keeps the normal file unchanged and makes the same deal numbers come up at every level.

Level names are matched exactly. The error table should pin this with an unknown name ("nightmare") and a wrong-case "Hard", both giving "the level must be easy, normal or hard, not '…'". The help also says `-l` combined with `-s` shows that level's records. A separate test in another file plays whole games through the real binary at the hard and the easy level and checks the per-level files. The parser and the level table still need their own changes.